When a ping round cannot finish, for example because the UDP query step throws partway through, the server list does not end up showing the servers as unreachable. Users can keep seeing pings from an earlier round, or get no result at all. A round that fails to complete should instead leave every listed server shown as unanswered ("off"), just as if none had replied.

Each round hands the list of UDP targets to the configured `query` function and turns the returned optional answers into per-server results, where a missing answer shows as "off". If `query` throws instead of returning, the round probably either lets the exception escape or bails out before it records anything, so earlier pings survive. I want a thrown query treated like a round in which no server answered. That means catching the failure around the call and carrying on with an empty answer for every target, so it goes through the existing unanswered path. I could skip the round and keep the old state, but that presents stale pings as current. Letting the exception propagate would push the failure onto every caller.

The catch has to sit where the per-server records are still updated, so that servers which share an id still share a record. Whether the ping history for a server treats a failed round like a missed reply still needs a look. The test fixture gets a flag that makes the query lambda throw while it holds its lock. The test runs a normal round first and checks it gives "a:20" and "b:30". It then sets the flag and checks that the next round returns "a:off" and "b:off" instead of throwing or repeating the old pings.